The document packet dialog source does not match the project's formatting conventions. An anonymous namespace closes without a comment, and a couple of statements run past the column limit. Sibling editor files are being brought into line at the same time. The file should conform, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The file carries formatting drift. The anonymous namespace that holds helpers such as isReport ends with a bare closing brace. In DoModal, the setWindowTitle call that builds "New"/"Edit" plus " Document Packet" sits on one over-long line. In LoadDocuments, the initializer list of type/heading pairs for the range-for is wrapped differently from how the formatter wants it. Other files, such as frmEvent and frmReservation, get the same kind of treatment: a closing-namespace comment, lines rewrapped to the column limit, and sorted includes. So I'm making the whole project agree with the configured style rather than hand-tuning any one file.

I'm only moving whitespace and adding the "// namespace" comment. The title string, the four pairs (1 Event Sheets, 2 Invoices, 3 Proposals, 6 Other) and their order, and the row text passed to AddAvailableRow all stay the same. No new test is needed. Existing tests that check the window title and the available-list headings should still pass unchanged, and a formatter dry run on the file should report nothing.